Two problems show up in the black windows. First, when a double click or a quick second click in one window opens or raises another window under the pointer, that second press lands on whichever label button sits there and triggers it. The player never meant to press it. A window that has just appeared should ignore mouse presses for the platform's double-click interval, while the keyboard keeps working. Second, on fractional or high scaling the window's white outline and the separator line come out blurred across two pixels or uneven from side to side. They should be crisp lines of one whole-pixel thickness.

Today `LabelButton::mousePressEvent` sets `m_pressed` on any left-button press. A double click's second press comes in as a double-click event, and that ends up in the same handler too. So if the first click opens or raises a window whose button lies under the pointer, the second press arms that button, and the release probably fires it. The fix belongs with the window, not the button: each `Form` records when it appeared and says whether it takes presses yet. The button asks its `window()`, cast to `Form`, and arms only if the answer is yes, or if it is not in a `Form` at all. I use a `QElapsedTimer` that is started in `showEvent` and compared against `QGuiApplication::styleHints()->mouseDoubleClickInterval()`. That keeps the hold the same length as what the platform treats as a double click. Swallowing double-click events in the button is not enough, because a quick second click outside the interval, or a window that is merely raised, would still get through.

Edge cases: an invalid timer, meaning the window was never shown, must take presses. Otherwise tests or code that send events straight to an unshown form would hit a dead button. A window that is already visible and only raised does not get a new show event, so the hold has to be restartable from outside. The code that brings windows up probably needs to call it whenever it raises a visible window. The keyboard is deliberately not held back, because after "начать" the player goes on typing.

For the lines, `Outline` currently fills rectangles one logical pixel wide, and `Separator` fills its whole rect. At a fractional device pixel ratio these land between pixels and blur. I'll draw in device pixels instead: map the widget rect onto whole device pixels with a shared `toDevicePixels`, and take the thickness from a shared `deviceLineWidth`, so all four outline sides, the separator, and the title strip's stripes match. The separator becomes a line from the top of its strip rather than filling the whole strip.

Tests: a form that has just been shown ignores a left press, and the same form takes one once the interval has passed. A soak test that clicks fast will trip the guard, so it should set the double-click interval to 0. The outline at a fractional ratio should be checked for lines of equal, whole-pixel width on every side.